When a block-form language such as Russian is chosen, the saved picture log mixes two encodings. The translated header and words are UTF-8, but a face whose name has an accent (for example "Zoë" held as Windows-1252) keeps its 8-bit bytes in the log line. The result is a file that no single editor reads correctly. The log should be UTF-8 throughout whenever such a language is in use. Singers.lst and Models.lst must keep the name's 8-bit bytes, because the analysis reads them that way. The English log should stay entirely 8-bit, as it is now.

Today a face's name already reaches the window caption in UTF-8 when it sits beside UTF-8 words, so the caption reads whole. The log line for that face, though, is still built from the name's raw Windows-1252 bytes. The existing text test says so: it expects "Zo\xEB\r\n" in the log box under language 9. So a Russian log has a UTF-8 header, then "Zo" followed by a lone 0xEB byte, and it can't be decoded as either encoding. The fix is to convert the name in the log entry under the same condition that already converts it for the caption. I won't re-encode the whole log when saving it, because the header and words are already UTF-8 and would be converted twice. The lists have to stay untouched, since the analysis reads them as 8-bit.

The edge to guard is English. Nothing there is UTF-8, so the log must keep the name's own bytes, like every other 8-bit file. The text test's expectation changes to "Zo\xC3\xAB\r\n". In the widget test, the log box should end with "Zoë" and the saved file should end with the UTF-8 line.

For this run-level test file I'll add a helper that writes "Zo\xEB.txt" with Anna's text plus all five view JPEG stubs, so the log line gets "01234". The Russian test pins down three things. The log equals PictureLog_ru.log plus "01234         Zo\xC3\xAB\r\n". Singers.lst and Models.lst list "Zo\xEB.txt" after Anna and Ben, before 99999. A matching English test expects PictureLog.log plus the same line with the raw 0xEB byte.